Device-supplied Latin-1 text can contain raw control bytes such as line breaks, escape sequences and C1 codes. When that text goes into diagnostic messages, it can split or garble entries. I want a one-line rendering that keeps printable text readable and makes every odd byte visible and unambiguous.

This file already has PrintableText, which takes Latin-1 with a keepLineBreaks switch, and PrintableUtf8. Both shape text for display. A diagnostic message needs something stricter: nothing that can break the line or drive a terminal, and output that can be read back without doubt. So I am adding a separate Latin-1 helper rather than bending PrintableText's options. It escapes bytes below 0x20, 0x7F, and the C1 range 0x80 up to but not including 0xA0 as \xNN in uppercase hex. Everything from 0xA0 up is printable Latin-1 and stays as it is. The backslash is escaped too, so a literal "\x41" in device text cannot pass for an escape.

snprintf into an 8-byte buffer is enough for four characters plus the terminator. I still need to check that <cstdio> is included here and that the header declares the new function. Callers that log device text should then switch to it. A test should pin down the boundaries: 0x1F escaped and 0x20 kept, 0x7F escaped, 0x80 and 0x9F escaped and 0xA0 kept. It should also check that a backslash becomes \x5C and that plain text passes through unchanged.